When an export's destination folder cannot be created because a file sits where a folder should be, the error says "a file of that name is in the way", in the program's own words. On Windows it adds a fixed "cannot create it" that tells nothing. The message should give the operating system's reason for the level that fails where one is available, so users see what the system actually refused.

Today makeFolder walks the cleaned path one level at a time and skips levels that are already directories. For any other level it calls mkdir and counts EEXIST as success, then checks isDir. If that check fails after a "successful" mkdir, it reports its own "a file of that name is in the way" rather than the errno text. So the one case where the system has something specific to say gets our wording instead. On Windows the reason is a fixed string that repeats the message.

I will stop hiding EEXIST. On POSIX any mkdir failure reports systemError(errno) directly. For the last level, a file in the way gives the system's "file exists" reason. For a middle level that exists but is not a directory, I skip it and let the next level's mkdir fail, which probably yields a not-a-directory reason naming the real problem. On Windows there is no errno to pass on, so the message just names the folder. The isEmpty check still covers the empty leading part of absolute paths. Tests should pin down three things. A plain file as a middle level fails and names the folder. A file as the last level fails with the system's reason. A path whose levels all exist still returns true.